The test that an instant status operation runs once per frame only varies the sub-step count. It never checks a frame rate other than 60. Frame-based behaviour should not depend on the stage's frame rate, and the test should prove that, so a 30 frames-a-second run should stay at one increment per frame.

Today InstantStatusOperationRunsOncePerFrameAtAnySubStepCount loops over sub-step counts of 1, 3 and 10 and sets each with SetSubSteps. It then runs seven frames of flow passes on a StageVarCmd and expects S(2) to equal the frame count. The frame rate is never touched. A regression that tied the operation to time instead of frames would still pass at the default rate. I want to sweep pairs of sub-step count and frame rate, keeping the three existing cases at 60 and adding 10 sub-steps at 30. The action commands test probably wants the same knob. So rather than a second setter, I'll use a shared SetStageTiming that takes both values. It probably lives with the flow fixture so both suites can call it.

The expectation stays exactly nFrames. A lower rate must not change the count, and I'll note that beside the table. The failure message should name the rate as well as the sub-steps, so a broken combination is obvious. I need to check that SetStageTiming restores, or at least fully sets, the timing each iteration. Otherwise the 30 case could leak into later tests.